The test generator for interleaved logger files can only build files whose data groups are all CAN groups, so every group carries records of one size. Real loggers often record a CAN bus and a LIN bus side by side. That mix of record sizes, read together through the read-ahead window, is not covered by any test or benchmark input. I want the generator to optionally make every second group a LIN group, with its own record size and plausible LIN frame contents. The existing block layouts (single block, DL chains, deflated, reversed) must still apply. With these files we can check that reading stays correct and about once per byte. We can also check that a window larger than the default reads no more than the default one.

Today `InterleavedCanGroups` builds each group with `CanDataFrameGroup(8)`. It assumes one record size everywhere. `GroupBytes` derives the frame index and the offset inside a record from `kCanFrameBytes`, and `groupBytes` is a single value, `framesPerGroup * kCanFrameBytes`, shared by all groups. That value drives both the single-block path and the scheduling loop that hands out pieces to the group that has written the fewest bytes. Nothing in it can describe a group whose records have a different length.

I will add a flag to the shape, off by default, that makes every odd-numbered group a LIN group. Two small helpers go in `interleaved_detail`: one says whether a group is LIN, the other gives that group's record size. LIN records are 21 bytes. Each one holds the time as a double in the first 8 bytes and the channel in byte 8. Byte 9 is an identifier out of 64, bytes 11 and 12 are the received and declared data lengths (both 8), and bytes 13 to 20 are data. I still need to check this against the channel layout that `LinFrameGroup()` declares, so the converter reads what I write. `GroupBytes` keeps its stamping of the channel into byte 8 and the time formula (frame times groups plus group, times 100 us), so CAN and LIN frames still interleave in time. Only the record size and the record builder depend on the group.

The simplest route is to make `groupBytes` a per-group vector rather than special-casing LIN in each place. Then the one-block path and the piece scheduler both index it. Comparing `written` counts across groups of different record sizes still works for the scheduler, because it only balances bytes flushed per bus, which is what a logger flushing by turns does. Each group keeps `framesPerGroup` records, so a CAN group ends up with more bytes than its LIN neighbour. The loop simply runs that group alone once the other is done.

`GroupBytes` fills one record at a time into a buffer sized `kCanFrameBytes`, and `LinFrameRecord` writes 21 bytes into it. I have to confirm that `kCanFrameBytes` is at least 21, or size the buffer for the larger of the two. Records still run across block ends, and the `at % recordBytes` slicing handles that per group. With 7-byte blocks a LIN record spans exactly three blocks, while CAN records straddle them differently.

Callers need small updates. The benchmark gains a CAN-and-LIN layout with 7-byte blocks. When it sizes `framesPerGroup` from a target byte count, it should divide by the mean of the CAN and LIN record sizes, not by `kCanFrameBytes`. The read-ahead test gains a layout built with the flag on.

That test should pin down the following. The record count read back equals groups times `framesPerGroup`, and the record sum matches a read without any window. Bytes read stay within the existing bound. For every window larger than the default one, both the number of reads and the bytes read are no more than with the default window. The LIN layout is sized so the file is larger than the default window but smaller than the largest, which makes that comparison meaningful.